`Table::awaits` is a const query, but to find out whether a returning player has a seat waiting it casts away constness and calls a non-const lookup that hands back a mutable pointer into the table's seats. The lookup should be usable from const code without any cast, so that a read-only question about the table stays read-only. `seatReturning` must behave exactly as it does today.

Right now `seatLeftFor` is non-const and returns a `Seat*`. It returns the first seat that has no player, no one already returning, and a `leftBy` that `mayTakeBack` accepts for the comer. It returns nullptr when the table isn't in `State::Playing` or when no seat matches. `awaits` is const, so it reaches it through `const_cast<Table*>(this)`. That cast is the part I want gone. A const overload returning `const Seat*` next to the mutable one would mean two bodies to keep in sync, or a cast from one to the other. So I'll make the single lookup const and have it return the seat index, with -1 meaning none. The table already speaks in seat indices through `seatOf` and `seatBot(int)`. I'll note the -1 convention at the declaration in the header.

The callers change with it. `awaits` becomes a test for `>= 0`. `seatReturning` checks `seat < 0`, then reads the name and assigns `returning` through `seats_[seat]`. The loop runs from 0 to `kSeats` and returns the first match in the same order as the old range-for, so ties resolve the same way. The existing rejoin tests should already pin this down. The one worth watching is a player who leaves mid-game and comes back: `awaits` must still say yes, and that player must take the same seat at the next deal. A paused table must still resume.